The pseudo-inverse fallback in the Newton-style correction solver sets its singular-value cut from a hand-typed copy of double machine epsilon, written as a namespace-level constant. Other parts of the code spell the same constant out as a literal too. Take epsilon from the standard library, so the value cannot drift or be mistyped and the cut rule is documented where it is used.

Today solve_correction falls back to a thin JacobiSVD when it does not take the LU path. It zeroes every projected component whose singular value is at or below a cut. That cut is max(rows, cols) · kDoubleEpsilon · 10, and kDoubleEpsilon is a file-level constexpr holding 2.220446049250313e-16 as a literal. The comment above the constant explains the cut rule, not the constant, so it sits away from the one place the rule applies. I will drop the constant and compute the cut inline from std::numeric_limits<double>::epsilon(), which means adding <limits>. The comment moves next to the computation. The rule stays absolute (k·eps·10) and is not scaled by the largest singular value. That is a deliberate choice, and I am not changing it here.

The value is bit-for-bit the same for IEEE doubles, so behaviour should not change. The same cleanup applies to the collapse thresholds in the integrator code, which hard-code 2.220446049250313e-15. Those become 10.0 times the library epsilon, and their comments lose the 2^-52 spelling. A test should pin a rank-deficient Jacobian whose small singular value sits just above and just below max(rows, cols)·10·eps. It should check that the component is kept or zeroed exactly as before.